The grid should act on a changed setting once per turn rather than laying itself out again for each change. The control panel keeps copies of the grid's settings, so a change made after the grid is destroyed must not reach that freed grid.

Today imageGrid::update() compares each parameter with a remembered last value and calls updateFBO() once for every check that finds a difference, with columns and rows sharing one check, so several changes in one turn cost several layouts. I am replacing that polling with listeners that only mark the grid as stale: one flag for layout, one for the name font and one for the small name font. update() then resizes any stale font and lays the grid out once. The risk is that an ofParameter copy shares its value with the original, and the panel holds such copies. A listener that captures this would therefore outlive the grid, and a later assignment would write into freed memory.

So the constructor keeps each parameter pointer together with its listener id, and the destructor removes every one of them. Copying the grid is deleted, because the listeners point at one particular object. oneImage needs the same treatment for bigFontSize. The test copies gridColumns and font_size out of a grid that then goes out of scope, and assigns new values to both copies. With a listener left behind, an AddressSanitizer build would flag that assignment. The value check itself only confirms that the copy still works.